When the station starts and finds a novedades20.mdb that cannot be used, because it is not a database, is empty, or lacks the expected paneles table and columns, the file is ignored without a word. It stays where it is, so it is picked up again at every start and fails the same way each time, and the operator never learns why updates are not arriving. The operator should be told what is wrong with the file and offered the choice of moving it aside under a dated name so it stops being offered. Startup should continue either way.

Today `f_novedades` opens the update file, and if `db::open` throws it returns `UpdateCheck::NoFile`, exactly as if there were no file. The existing test `decliningDeletesTheFile` pins that down at its start: it writes junk, expects `NoFile`, and asserts that nothing was asked or shown. Because the junk file is neither removed nor reported, it probably comes back at every start. A file that opens but has the wrong shape, for example an empty file or one without the panels table, gets past `db::open`, and it probably fails later in the merge.

I want a single check that covers both cases. `CatalogueMerge::unreadable` on the opened connection gives a reason when the structure is wrong. When the open throws, I turn "not a database" into Spanish and pass any other error text through unchanged. If there is a reason, I close the update connection, ask with `askYesNo` using the file name and the reason, and on Yes rename the file to novedades20-apartado-<yyyyMMdd-HHmmss>.mdb. I rename rather than delete so the file is still there if someone wants to look at it. If the rename fails, an error is shown. The function returns a new `UpdateCheck::Unusable` so the caller can go on with the start and not end the program.

The old junk preamble comes out of `decliningDeletesTheFile`, since its assertions no longer hold. A new test writes garbage first and checks the exact question text. On No, the file stays in place. Then it writes an empty file, answers Yes, and checks that the question mentions the missing paneles table and columns, that the original file is gone, that exactly one novedades20-apartado-*.mdb exists, that the shell's end code is still -1, that the update connection is closed, and that no error is shown.